The destination sign in the new traveling-salesman mode looks lopsided. Its pennant reaches nearly to the right edge of the 40-pixel-wide frame, so the sign looks crowded and off-centre and the tail risks clipping. Within the same frame it should look balanced, with the pole foot still on the stop's dot.

Today `drawSign` puts the pole at `x + kFootX` with `kFootX` = 16. The flag starts one pixel right of the pole and is 20 wide, so its right edge sits at about x + 37 in a 40-wide frame. I still need to check whether the swallow-tail adds anything past that. The pole's cap circle reaches only a couple of pixels left of the pole. So the drawing is weighted well to the right, and the flag hugs the frame edge. I will move the foot to 14 and narrow the flag to 18. That brings the flag's right edge to about x + 33 and pulls the whole drawing toward the middle, while the flag height, colours and visited styling stay the same.

I am not widening `kSignW`. That would change the frame that callers lay out, and the sign is only crowded, not too small. Because the foot moves, any code that places the sign so its foot lands on a map dot must derive the offset from `kFootX` and not from a hard-coded 16. That still needs a look, especially in the new salesman panel. A test should check that the flag stays inside the frame and that the foot still lands exactly on the given point.